The helper that fills a test database with random recipient rows can only write into the inr table. Tests and benchmarks for the other books need the same kind of generated rows, so the caller should be able to say which table gets filled.

Right now fillRecipients(databasePath, rows, seed) opens the database, starts a transaction and prepares an INSERT with eleven placeholders. The table name inr is hard-coded in that statement. The rest of the function only chooses values: the seeded mt19937, the city list and the phone prefixes. None of it is tied to inr.

I'll add a table parameter and put it into the statement with QString::arg. I'm not adding a second copy of the function for each table. Binding won't work here because SQL placeholders cannot stand for a table name. The name comes from test code and is not user input, so formatting it into the string is fine. The INSERT still supplies eleven values, so any target table needs the same eleven-column layout as inr. Whether the other tables match that still needs a look.

Every existing caller has to pass "inr" explicitly, or the parameter could default to it. I need to check those callers. A test should fill a table other than inr and confirm that it gets the requested number of rows while inr stays empty.